The grid benchmark still carries its own CSV export measurement. It times a direct call to the exporter on one large result against `sqlite3 -csv` writing the same rows, and it samples peak memory while the export runs. Export is measured through the app's ExportJob in bench_export, so this section duplicates that work, and it calls the exporter by a route the app does not use. I want the grid benchmark to measure only the grid and select all plus copy. That keeps its table no larger than those two need, keeps its options short, and leaves one place that reports export numbers.

Today this benchmark has three parts. The first compares the grid on a large result with the grid on a small one. The second exports a result, 1M rows by default or 100,000 with --quick, to CSV by calling Exporter::writeFile on a ResultSource. It runs a PeakSampler thread alongside, and it forks and execs `sqlite3 -csv -header` through shellCsvSeconds to get a reference time. It then prints two RATIO lines, time against the shell (goal ≤ 1.0) and peak memory above the result (goal ≤ 64 MiB). The third times select all and copy. The table is built at max(gridRows, exportRows, copyRows), so the export size drives how many rows get generated when it is the largest of the three.

That second part is measured in bench_export through ExportJob, which is the route the app actually takes. Keeping a second measurement here means two programs print export ratios, possibly with different numbers, and one of them skips the job layer entirely. The exporter's internals also look to be changing: the output path now collects UTF-8 bytes and writes them in larger chunks instead of encoding QString text. A direct writeFile timing here would then track that code as well, while the number that matters is the one through the job. So I am deleting the section rather than rerouting it through ExportJob in this file. I am not moving the comparison into bench_export from here, and whether bench_export already covers the shell comparison and the 64 MiB memory goal still needs a look there.

The removal cascades. PeakSampler existed only for the export, so it goes, along with the <atomic> and <thread> includes it needed. shellCsvSeconds goes with <sys/wait.h>, since nothing else forks. The browser/Exporter.h include goes. residentMiB still has to stay if the grid run reports gridMiB and resultMiB from it. <unistd.h> stays because sysconf is still used, and secondsSince and Clock stay if the grid and copy parts still use them. The --export-rows option disappears from the argument parsing and from the header comment.

The header comment needs rewriting. It lists only the grid and the copy, points to bench_export for the export, and drops --export-rows from the sizes line. The remaining sections get renumbered: "3. Select all and copy" becomes "2." in the header and in the code comment, so the printed output and the comments agree.

The table size changes to max(gridRows, copyRows), in both the printf message and the makeTable call. With the defaults, gridRows is 2,000,000 (200,000 quick), which is already above the old export size. So the default build size does not change. It only shrinks when someone passes a small --grid-rows, which is exactly the case where the export used to force an oversized table.

One edge case: anyone still passing --export-rows now has it silently ignored. The argument() helper looks names up, and as far as I can tell unknown flags are not rejected, so scripts keep running. Nothing here calls for a unit test. What I check is that the benchmark builds without the removed includes. A --quick run should print the grid ratios and the copy timing with no export or sqlite3 line, and it should no longer require a sqlite3 binary on PATH.